When a folder run renames files from tags it had to read in a code page other than the locale's, nothing in the report says so. The user cannot tell which names came from a guessed encoding, so a wrong guess goes unnoticed. The run's details, and the terminal output, should mark those files and name the page used.

Today FolderReport holds every file not renamed, with its outcome and the name that was to be made. It also holds folders left aside and files renamed to a shortened name. DetailsTable builds its rows lazily from those lists, in that order: skipped folders, then notRenamed, then shortened. Nothing records the page a tag was decoded in. So when ChooseCodePage picks a page different from the locale's, the result disappears once the name is made. I'll carry the page per file. NotRenamed gets a codePage field, defaulting to 0, meaning the locale's page, so its reason can be suffixed. Renamed files need their own list, readInPage, holding file, page and new name. This is a separate vector rather than a flag on every file, because only these files need a row, and keeping rows computed on demand matters at 60,000 files.

The row count and the index arithmetic in DetailsTable::row must take in the new block after shortened. The observer gets a readInPage call before fileDone so the terminal can append the page. Tests should pin the order and count of rows, and that a page of 0 adds nothing.